Objects drawn through a display list keep showing the old picture after one of their textures moves to a different OpenGL texture object, for example when a load takes an upload that another texture shares. The next render should record the list again, so drawings always show each texture's current picture.

Today `render()` records the list once, when `list` is 0, and then replays it with `glCallList` until someone calls the delete-and-re-record path by hand. A compiled list stores `glBindTexture` with a fixed texture name. Once textures can share an upload, a texture's name can change under a list. Reloading in place keeps the old object, but taking another texture's upload does not. The list then keeps binding the old object, which may by now belong to nobody.

Tracking which textures each list uses would mean hooking into every `renderPrimitives`. I'd rather keep a single counter, `Texture::objectChanges()`, that goes up whenever any texture switches objects. Each list stores `recordedAt` and records again when the two differ. Every list re-records on any switch, but switches only happen during loads, and the check stays one comparison per render. I set `recordedAt` just before `glNewList`, so a switch that happens while the list is being recorded makes the next render record it again. The constructor starts `recordedAt` at 0, and an empty `list` is still handled first. Because the check is for inequality, counter wraparound does no harm. When re-recording I call `OGLObject::initialize()` directly rather than through the virtual call. Subclass overrides probably do more than re-record the list, and that still needs a look. A test should show that a list records again after a texture switches objects, and that it does not record again when nothing has changed.